A few rough edges in the main window need fixing. Right-clicking the button of the port that is open does nothing, so the user cannot tell which device is in use or why it cannot be changed. That menu should show the current device ticked and say that the port must be closed first. If a device choice cannot be saved, the user is never told, so it should warn that the choice lasts only for this run. Long device paths in tooltips and warnings do not wrap and can run off the screen. Pasting text that is not a valid number into the number box should get a clear warning.

Today `offerPortMenu` returns as soon as `m_line->isOpen()`, whatever button was right-clicked. That keeps device changes to times when no port is open, which is still the rule I want. But the button the user is actually using gives no response, and that looks like a fault. I'll narrow the early return to the case where a port is open and it is the other one. For the open port, I'll call `m_chooser->offer` with `m_line->device()` as a third argument, and an empty string in every other case. The chooser can then put an explanatory entry at the top, tick the device really in use (a pseudo-terminal the system does not list may never come from `resolve`), and disable every action. This is better than a tooltip or a status message because the user finds out in the place where they tried to act. The other button's menu still does nothing while a port is open, same as now.

Saving a device choice can fail, for example when the settings file cannot be written. At the moment the choice works for this session and the failure is lost without a trace. The chooser will check the directory's save result after `choose` and `forget` and emit a `notSaved` signal with details. In the window I only need to connect that to `warn(Texts::systemTitle, Texts::choiceNotSaved, details)`, so the warning goes through the existing `WarningQueue` and never stacks dialogs. The new strings belong in the texts header next to the other device strings.

Long stable names such as the `/dev/serial/by-id/...` paths have no spaces, so Qt has nowhere to break them. Tooltips and message boxes then grow past the screen edge. I'll run the text through a helper that inserts zero-width spaces after path separators, applied at the two points where such text reaches the user. One is the tooltip in `showPortDevice`. The other is both the message and the informative text in `warn`, so every warning benefits, not just port failures. The text itself stays unchanged wherever it is not displayed. Tests that compare tooltip text will have to strip U+200B before comparing.

For the number box, the `textChanged` handler already reacts to edits. A paste of junk, though, should be refused as a whole, with an explanation, rather than quietly mangled. I'll attach a small guard object to `m_ui->numberBox` that emits `refused`. Making the line edit its parent means it lives as long as the box. `refusePaste` warns with the existing `Texts::invalidNumber` and selects all the text, which matches what `numberEdited` does after a bad entry, so the user can simply type over it. I still need to check how the guard tells a good paste from a bad one.

Tests should cover several things. The open port's menu should open by right click and by Shift+F10, list the in-use device ticked at the top under the explanation, and have every action disabled. A choice that cannot be saved should raise the warning and still hold for the run. Long names should produce tooltips and warnings that fit on the screen. A bad paste into the number box should produce the warning and leave the text selected.